Audit reports for device rule changes can be lost today. When a device rule is added, replaced or deleted, the success event is sent only after the devices file has been saved. If the process dies between the save and the report, the change is on disk but the audit log never records it. The saved change and its report should go together: a success report for a change that reached disk must be delivered, if necessary by the next process that takes the store lock, before that process touches the store.

In this header, ZolkEvent::send builds ExtendedParams by calling Event::report with the live subject, then checks vlev_is_event_enabled and registers the event, all in one go. It needs the subject objects at send time. save_device and remove_device call the Device reporter for success only after utils::save returns, so a crash in that window loses the success report. To make a report outlive the process, its parameters have to be formed before the save, kept with the change, and sent later by whoever takes the lock next, in settle_owed_reports from the store_lock_t constructor. A later sender has no device_t, only the formed parameters.

So I split sending in two. The registration part moves into a private send_filled that takes ready ExtendedParams. send keeps its behaviour: report into params, then send_filled. A new send_formed takes a parameters_t formed earlier (Event::form), checks define(), fills ExtendedParams from it and calls send_filled. Both keep the noexcept catch that prints to stderr. I include formed_report.h for the formed-parameter types. The old set_common_parameters declaration goes away, probably because the common fields now come through the formed parameters, but I still need to check that nothing else calls it. Failure reports stay direct through audit::Device, because a failed save leaves nothing owed.

A test should check that send and send_formed produce the same registered parameters for one event. It should also check that a success report formed before a save which never got reported goes out exactly once when the next store lock is taken. A disabled event must send nothing.